When the walker view test runs with TAVELO_GRAB_DIR set, it saves a screenshot of the view as it stands. Columns can then be too narrow to show their full contents. We want the saved picture to look like the view after a user has fitted every column to its contents, so the screenshot is useful. The trapper view's screenshot should come out the same way.

In WalkInV1AndV2cListsWhatSnmpwalkPrints, the TAVELO_GRAB_DIR branch grabs the view and saves it as walker-view.png. Nothing resizes the columns first, so the picture probably shows whatever default widths the view has. Long OIDs or values can then be cut off. Before grabbing, I will call resizeColumnsToContents, which is what double-clicking each header divider does, so the image matches what a user gets after tidying the view. I will also shorten the file name to walker.png. The trapper test gets the same change and now saves trapper.png.

The resize has to stay inside the grab branch. The EXPECT lines before it have already run, and the selection checks after it do not depend on column widths, so the test's assertions are unaffected. This branch adds no new check; it only changes the picture that gets saved.